The PDFs we write describe each embedded font's ascent and descent from the font's hhea table. Qt's own PDF writer, and every reader, lays out a font that asks for its typographic metrics with those instead. For such fonts, our descriptors therefore disagree with Qt's, and readers place their text-selection boxes higher than the ink. The descriptors should carry the same vertical metrics Qt lays the font out with, and a test should hold them to Qt's output.

Right now the font loader keeps the raw head, hhea and other tables, and make() builds the descriptor's /Ascent, /Descent and /CapHeight straight from hhea offsets 4 and 6, scaled to thousandths. That is correct for most fonts. But a font that sets bit 7 of the OS/2 fsSelection field (USE_TYPO_METRICS) is laid out from sTypoAscender and sTypoDescender. Qt does that, and so do readers. Our figures then differ from where the glyphs actually sit. I'll work out the effective ascent and descent once, in load(), and keep them in the Font struct in font units. I'll read OS/2 through QRawFont::fontTable, take the hhea values by default, and switch to OS/2 offsets 68 and 70 only when the table is at least 78 bytes and the bit is set. A short or missing OS/2 table falls back to hhea. make() then scales the stored values, and CapHeight keeps following ascent as it does now.

For the test, readsAndLooksAsQtWritesIt already compares page lines against Qt's writer. I'll add a check that pulls every /Ascent…/Descent pair out of the raw bytes of both files. Font names differ between writers, so the check compares only the numbers, rounded to whole units, sorted and deduplicated. This pins the figures to Qt's without depending on object order. The sample probably needs to include a font with the typo-metrics bit set for the check to bite; that still needs a look.